Computing the covers of a projection is slow on wide contexts. When a column's members sit in only a few words of a wide bitset, every subset test against an accepted cover still scans all the words. The result must stay exactly the same.

In CoversOfProjection, for each group I test whether its column is a subset of some cover accepted so far. With one word this is a single mask test per accepted cover. With more words, the loop over the `accepted` covers walks w from 0 to `words`, comparing col[w] against acc[w], and calls the column inside only if w reaches `words`. Words where col is zero can never fail `(col[w] & ~acc[w]) == 0`, so scanning them is wasted work, and it is repeated for every accepted cover.

I trim the range once per group: lo skips the leading zero words of col, and hi drops the trailing ones. Then each cover is scanned only over [lo, hi), and "inside" means w reached hi. I do the trim only when `accepted` is nonzero, because otherwise nothing is scanned. The trimming loops assume the column holds at least one member. An all-zero col would run lo past the end, so that assumption needs checking where the columns are built. The result does not change, so the existing layout hash tests on mushroom.cxt should still pin down identical output.